The buffered serial port has two gaps. First, a frame can only be queued one byte at a time, so the port's I/O thread can make a pass between two bytes of the same frame and put it on the wire in pieces. Callers need a way to queue several bytes at once that leave together. Second, a reader that keeps part of a frame between reads, such as the packet link, cannot tell when the received stream was cut by an open, a change of line settings or a receive purge. Bytes from before the cut can then be joined to bytes from after it, which can complete a reply falsely.

Today SerialPutByte takes the port's lock once per byte. Between two calls the I/O thread is free to take the lock, hand whatever is queued to the device, and leave the rest of the frame for a later pass. On the receive side, SerialOpen, SerialConfigure and SerialPurgeRx each start a fresh stream. The packet link's partial frame state knows nothing of this, so the tail of a frame can arrive after a purge or a settings switch and still be accepted.

For sending, I add a bulk put. It takes the lock once, copies as much as fits between WriteIndex and Size in one go, and returns how many bytes it took. A caller could instead check the room first and then loop over SerialPutByte, but that still leaves gaps between bytes that the thread can fall into. The bulk put refuses what doesn't fit, the same as single puts would. On a direct port there is no thread to come between the bytes, so it just writes them one at a time. A closed port, a null pointer or a count of zero or less gives 0.

For the stream cuts, I keep a per-port counter in WireState that is never reset. It is bumped on a successful open, in SerialConfigure once the settings are stored (so that a purge failing later doesn't matter), and in SerialPurgeRx. A failed configure returns before the bump, so the count stays put. Sending, receiving and settling a transmit leave it alone. The query returns 0 for an invalid port. The packet link then needs to record the count and drop its partial frame when it moves. That change is outside this file, but its own tests for Switch, Purge and Reopen cover it.

The tests here should pin the following down. A closed port takes nothing. After one single put into a buffer of 8, a put of 10 more takes 7, and the count reaches capacity. A full buffer refuses even one byte. A zero-length put gives 0. The device then reads exactly the first 8 bytes, in order. For the counter, the tests check that it moves at open, at a successful configure and at a purge. It stays the same across traffic, a settle, and a configure rejected for a bad rate. Port 0 gives 0.